The Moffariris eyes are placed just behind its lower shell, so wherever the lower body's artwork covers the socket the eyes disappear. They should always be drawn in front of the lower body, both when the eyes are created and while they follow it.

Right now InitEye and StepEye both set the eye's depth to lower.z + 2. That pushes the eye just behind the shell, on the idea that the eyeball shows through an open socket. In this ordering a smaller z draws in front, so any painting of the lower body that covers the socket hides the eye. I could hardcode a negative constant instead, but the eye already carries offZ, its row's depth offset. Using lower.z + e.offZ keeps the depth choice in the part's data rather than in a magic number.

Both places have to change. If only InitEye changes, StepEye resets the depth on the very next frame. I still need to check that the eye row's offZ really is negative. If it is zero or positive, the eye ends up level with or behind the shell again. The birth test should check that each eye's z is less than the lower body's z, so the "drawn over" ordering is pinned down.